Two export test suites, the server one and the SQLite one, each carry their own copy of the same loop. It exports a table once buffered and once streamed, checks the run report, and reads back the file. The copies are drifting apart; for example, only the server copy sets a script terminator. One shared version should drive both, so that a fix or a new check lands once and both backends keep comparing the same way.

Today each StreamedRowsGiveTheSameBytes test loops over the Xml, Text and Sql layouts. Inside, it loops over streaming false and true. Each pass builds TableExportOptions, sets o.streaming, and calls ExportTables into "buffered.out" or "streamed.out" under dir_. It then asserts that r.skipped is empty (printing SkippedTablesText), that r.streamed matches the flag and that r.rows is 3, and finally stores test::ReadFile of the output. Only the way the options are built differs between the suites: the server test adds a ";" terminator and an MDY '/' format, while SQLite uses UsFormat().

I'll let each test build its own options and pass them to a new shared test::ExportBufferedAndStreamed in support/table_export_support.h. It takes db_, kTable, the options, dir_, prompter_ and the expected row count, and returns the two byte strings. Taking options in rather than a format argument keeps backend-specific settings with the caller. The helper must copy the options so it can set streaming itself. Because an ASSERT inside the helper only returns from the helper, the outer test keeps running after a failure. I should check that the helper's checks fail visibly and that SCOPED_TRACE still tags them with the layout. Each test then only compares bytes[1] with bytes[0].